Text that is typed but not yet committed gets flushed in two ways today. A channel name is pushed through a call that reports nothing. Grid and form frequency edits go through a separate call that returns a result. Because of this, printing or exporting the channel sheet can go ahead even when a field has refused what was typed. Callers also cannot tell whether the commit worked. I want one way to commit whatever the user has typed in any open window, and I want it to report failure, so that callers can stop. The band limits should also be set through a single session owner rather than as loose global assignments.

Right now the grid tests call CommitPendingName() after typing a name, and they ignore the result because it has none. Frequency edits go through CommitPendingEdits(), which does return a bool. Print and export of the channel sheet call CommitPendingName() and then carry on whatever happens. So a field that rejects its text never stops the sheet from being produced. The batch write window also commits the name in onLoad. The tests set the band by assigning BandLowMHz and BandHighMHz directly. Production code such as InitModelTable, ResetImage and the options window does the same.

I plan to fold both paths into one Windows::CommitTyped() that returns false when an edit is refused. Callers that produce output can then return early. I don't want to keep two entry points that each know about a different kind of pending text, because every new caller would have to guess which one applies. The band writes go through SessionState::instance().setBand(low, high). The model choice goes through setModel, so there is one writer. The placement and ShowWarning parent changes that come along with this are separate tidying.

In this grid test file, every CommitPendingName() and CommitPendingEdits() becomes QVERIFY(Windows::CommitTyped()), and the PendingName include is dropped. That means the tests now also check that the commit succeeded, including after typing "home" into the name cell and after entering "446" and "447". The band setup for the range-message test moves to setBand(136, 174). One edge case is committing when no grid is open. It should still return true and not crash, and the display tests cover that. I still need to check that no remaining caller depends on the old headers.